The seeded oracle test for triangle intersection runs only two scales: unit-size pairs at the origin and demo-size solids within ±130. Nothing checks behaviour far from the origin, even though the contract is stated for much larger coordinates. Extend the test to solids about a hundred thousand units out, so the contract (band, symmetry, None agreement, point distances) is enforced where float rounding is coarse.

Today SIZES holds two entries, "unit" (size 1, no spread) and "demo" (size 10, spread 130). For each family, the seeded test counts how many pairs fall into must-touch, either and must-not-touch, and counts the broken results. It then requires no broken results and that each side of the band gets more than PAIRS / 20 pairs. I want a third size, "far": size 10, spread 1e5. The trouble is that at that distance the float corners are too coarse to place pairs near the band's edges. A family may then fail to reach one side of the band, and that reflects the coordinates, not a fault. So I give each Size a reachesBothSides flag. For "far" it is false, and there I skip the coverage checks after EXPECT_EQ(broken, 0u). I still check broken pairs for every size. I prefer this to lowering the PAIRS / 20 threshold for all sizes, because that would weaken coverage at unit and demo scale, where it is reachable.

The checker also has to change. Its fixed point-distance tolerance FLOAT_BASE_TOLERANCE cannot hold at 1e5, because a reported float point is only as close as its own rounding. The checker will add half a ulp of the largest coordinate, times √3, to the tolerance. The header comment notes this rounding allowance, about 8e-6 at 130. I rename the test to mention the far size too.